The scoped allocation counter used in tests only counts allocations. Tests that check that code on a realtime path does no heap work cannot tell when memory is released. Tests should also be able to ask a counter how many frees happened in its scope.

Today the counting allocator overrides free but only forwards to __libc_free. The counters are thread-local: allocations is bumped by noteAllocation while countingDepth is above zero, and ScopedAllocationCounter remembers the starting value so getCount returns the difference. Nothing records frees, so a test has no way to catch deallocation inside a guarded section. I'll mirror that design with a thread-local frees counter, a noteFree hook called from free, a freesBefore snapshot taken in the constructor, and getFreeCount returning the difference. This keeps nesting behaviour consistent with allocations and avoids a separate counter type.

One edge case is free(nullptr). It is legal and touches no heap, so I won't count it. Otherwise a guard could fail on harmless code paths. The header needs the new member and method declared. If other deallocation paths exist, such as operator delete or realloc, they probably need a look so they route through free or note the free themselves. Tests should check that a real free inside the scope counts as one, that free(nullptr) counts as zero, and that frees outside the scope are ignored.